The workbook server is moving from its in-memory workbook model, along with its xlsx reader and writer, to a document that works on the saved file itself. The server tests still check saved files through that old reader. They need to check what actually lands on disk instead, using a reader that does not depend on the server's internals: sheet order and names, the active sheet, cell texts, and cell comments together with whether each one is shown. Otherwise they keep passing against code the server no longer uses.

Today three server tests save a workbook through the automation interface and then read it back with workbook::ReadXlsx. They inspect the result through the old object model: SheetCount, Sheet(i)->Name(), ActiveIndex, and CellAt(r, c) with its number, comment and commentVisible fields. The server itself no longer builds a Workbook. Its book entries now hold a workbook::Document, so these tests check output with a reader that the product no longer goes through. Once workbook.h and xlsxread.h are gone they will not compile at all.

The tests need an independent check on the saved file. The new continuation tests already use the helper in bookfile.h: booktest::Read gives a Book with ok, error, sheets (each with a name, notes and noteShown), an active index and Text(sheet, row, col). I will reuse that here rather than reach for the Document API. Checking the server's file with the server's own loader would be circular, because a bug in the writer could be hidden by a matching bug in the reader. The app test uses workbook::CellOfFile, but that is also product code. For these server tests I would rather keep the verifier outside the product.

The value checks change shape. The old code compared a cell's number to 65501 or 122, and the helper gives cell text, so those become "65501" and "122". That is still exact for integers written as numbers. If the helper formats numbers differently, for example with a trailing ".0", these checks will fail loudly rather than silently, so that is fine. Sheet names become std::string comparisons, the sheet count becomes sheets.size() against 3u, and the active sheet is back.active against 0.

For comments, the old test looked up two cells and asserted only the first was not null. The new form uses notes.at({5, 3}) and noteShown.at({5, 3}), which throw if the entry is missing. gtest reports that as a failure, which is acceptable. I also want to check that notes.size() is exactly 2. The test cleared a comment earlier in the same flow, and a stray leftover note or a leaked empty one should fail the test. The text "    12,5" with its leading spaces and comma decimal, and the Cyrillic "Нет ответа", must come through byte-exact as UTF-8. The std::string comparison checks exactly that.

In the Close test, the old line dereferenced the reader's result without checking it, so a failed read would crash the test. With a Book value, a failed read just gives empty text and a clean failure. PathOf returns a QString, so each call site needs toStdString().

The sheet-order test should still show that Add inserts before the active sheet and that the inserted sheet becomes active. That means Sheet3, Sheet2, Sheet1 with active 0, and the original Sheet1 keeps its value at row 2, column 2. The comment test should show that the hidden state survives saving and that only the two expected notes remain. The include list shrinks to bookfile.h in place of the two workbook headers. The build target for this test probably needs to link the bookfile helper, and that still needs a look.